Several test files each carry their own copy of the same routine that paints a tool-bar image strip of coloured 16×15 squares. This file and another one each have a private copy, and the docking test support has a third with a slightly different colour formula. Any fix or tweak has to be made in every copy, and the copies have already drifted apart. I want one shared helper in the common framework test support. Every tool-bar test, including the docking ones, should draw its button images through it, so the strips look the same everywhere.

Today this frame test defines `makeImages(int count)` at file scope. It takes a screen DC, creates a compatible bitmap 16 × count wide and 15 high, fills it with the button-face colour, and paints one inset square per image in a colour derived from the index. It then restores the DC and releases it. The standard bar calls it with 8 and the alignment bar with 3. Another test file has the identical body. The docking support exposes `docking_test::MakeImages`, which differs only in the green term: 180 where the others use 200. No shared copy of the helper exists yet. The general test support already holds cross-cutting helpers like `typeText` and `savePng` in `pm::afxtest`, and that is where this belongs.

I'll add `makeButtonImages(int count)` to that support, declared next to `typeText` with a comment stating the strip's shape, and use the 200 formula that both local copies share. Promoting the docking version instead would make the framework support depend on docking, which is the wrong direction. This frame's calls become `pm::afxtest::makeButtonImages(8)` and `(3)`, and the local function goes away. This file probably already includes the framework test header, since it runs inside the same harness, but I should check. The docking side drops `MakeImages` from `bar_frame.h` and its .cpp, and `bar_frame.cpp` includes the framework test header. Every docking caller then has to switch over: the combo image list, custom bar, flat toolbar, and the TB_ADDBITMAP path. Any remaining caller would fail to compile, which makes them easy to find.

The one behavioural change is that docking strips become a little greener. Any docking test that compares pixels or saved PNGs against stored references needs a look. Layout tests such as the `CalcFixedLayout` comparisons should be unaffected, because the strip size does not change. Ownership also stays the same: the caller still gets a bitmap handed to `SetBitmap`, `Attach` or `TB_ADDBITMAP` as before. The existing toolbar tests cover the helper well enough once they build against it.